When more than one provincial tax manager is loaded for a return (for example, another province's library sits beside the person's own), each manager writes its results onto the T1's provincial tax and refundable credit lines. The lines then end up showing whichever province ran last, not the taxpayer's province of residence. Only the return's own province should set those lines. Separately, the provincial calculation ignores how many dependant children are under 18 and under 6, so credits that depend on young children come out wrong. Both need fixing so the provincial results on the return are correct.

Right now computeProvincialTax only checks that t1 is non-null. It then records the form, reads the input through ProvT1Fields::readInput, and runs ProvTax2025::Compute for m_province. CalcRefundableCredits likewise writes L_RefundableCredits into kT1ProvincialRefundable whenever t1 exists. Nothing asks whether the return belongs to this manager's province, so any loaded manager overwrites the shared T1 lines. The T1 form knows its main province through getMainTaxProvince, so I'll add a small helper in the anonymous namespace that compares it with m_province. Both entry points will skip their work when the main province is set and differs from m_province. When getMainTaxProvince returns 0 I let the manager proceed as before, so returns with no province recorded keep working. Guarding at the write points, rather than stopping managers from loading, keeps the change local and leaves the other province's own form calculable if something else drives it. Whether that form should also be cleared when skipped still needs a look.

For the children, the Input already takes L_ChildrenCount and L_ImpairedCount from the form. It needs childrenUnder18 and childrenUnder6 as well. m_depInfo offers GetDepChildrenNumberBetweenAges, so I'll fill them from the age ranges 0 to 17 and 0 to 5 when m_depInfo is set. Otherwise they keep whatever readInput leaves, probably zero. This needs the CTaxData_Form and DependantInfoStruct headers included.

Tests should cover a few cases. With two managers for different provinces on one T1, lines 42800 and 47900 should carry only the main province's values. A return with main province 0 should still be computed. A dependant aged 5 should count in both new fields, and one aged 6 only in childrenUnder18. The whole-return cases belong in tst_provreturns.